Message boxes force break points into text far too early. A third of the screen is much narrower than a message box actually lets its text grow, so long paths and URLs get split even though they would fit. Only words that would otherwise be cut off should be broken.

ShowMessageBox currently passes breakableText a width of a third of the available screen, with a fallback of 400 when there is no screen and a floor of 200. That is much narrower than QMessageBox lets its label become, so words that would display whole get break points inserted anyway. The width I give breakableText should instead follow the box's own text limit. On a small screen that is the whole screen width; otherwise it is the screen width minus a 480-pixel margin, capped at 1000. From that I subtract roughly 160 for the icon and the box margins. The 1024 threshold and these constants are my estimate of QMessageBox's sizing and need checking against it.

I keep the floor of 200 so tiny screens still get a usable width, and without a screen I assume a width of 1024. A test should pin down two things. A word that fits within the computed width is left unbroken on a typical desktop screen. A word wider than that limit still gets break points.